The kill-at-any-step test for read-only list creation keeps two facts in sync by hand. It has a table pairing each creation step with a flag that says whether the file should exist afterwards. Only the final naming step should leave the finished list behind. The flag repeats what the step already implies, so the table can drift. I want the test simplified so that the expected outcome follows from the step itself.

Right now the test iterates over a local array of structs, each holding a `CreateStep` and a `named` bool. `Opened`, `Written`, `Synced` and `Sealed` carry false, and only `Named` carries true. The forked child runs `StopsAtStep(s.step, pipe[1]).createReadOnly(target, bytes)`. The parent waits on the pipe, and after the child exits it branches on `s.named`. On the named branch it expects exactly "PriEnglish.txt" in the directory, the same bytes, and mode 0400. Otherwise it takes the other branch. The bool is redundant: it is true exactly when the step is `Named`. A future step added with the wrong flag would quietly test the wrong expectation.

I'll drop the struct and loop over a braced list of `CreateStep` values. `SCOPED_TRACE` and the `StopsAtStep` call take the step directly. The branch becomes `step == CreateStep::Named`. I considered keeping the table and asserting that the flag matches the step, but that keeps the duplication it is meant to catch. Comparing against the enum states the rule outright: only a kill after naming leaves the finished list. The steps, their order, the fork and pipe handshake, and every assertion stay the same, so the test still pins down the same outcomes. Nothing outside this test should need to change for it.